Two UI tests repeat the same five-step setup word for word. One checks that a bordered edit's highlighted frame follows the focus. The other checks that Tab walks the controls in the order they are written. Each creates the test dialog from the template, resizes it, shows it, loads a control layout from an XML element and builds the controls on the dialog. The only differences are the width and height. This duplication makes the tests longer to read and easy to let drift apart. The setup should be written once and shared. The tests themselves should behave exactly as they do now.

Both tests build a `TestDlg` and a `CtrlLayout` and then run the same sequence. They call `dlg.Create(CDlgTemplate::kTemplateId, nullptr)` under `ASSERT_TRUE`, then `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` to a fixed size (300×160 in the edit-highlight test, 300×240 in the tab-order test), then `ShowWindow(SW_SHOW)`, `layout.LoadFromXml(e)` and `layout.CreateControls(&dlg)`. Only the two numbers change between them. Other helpers are being pulled out of test files in the same sweep, so this one fits the pattern.

I'll add a small function in an anonymous namespace just above the first test that needs it. It takes the dialog, the layout, the XML element and the size. I'm not turning it into a fixture because each test builds its own XML from string pieces before the dialog exists, and the two tests sit in different suites (`MyEditTest`, `CtrlLayoutTest`). A free function is the least intrusive choice.

The one thing to get right is the assertion. `ASSERT_TRUE` only works in functions returning void, and it would only leave the helper, not the test. So the helper returns `false` when `Create` fails and `true` after building the controls, and the caller wraps the call in `ASSERT_TRUE`. That keeps the early exit on a failed create.

The dialog and layout stay owned by the test and are passed by reference. That way their lifetimes, and the controls fetched afterwards through `layout.GetControl(...)`, work as before. The order of steps stays the same: create, size, show, then load and create controls. Any focus or painting behaviour the on-screen checks depend on should therefore be unchanged.

No new test is needed. The two existing tests pass or fail as they did, and a failed create still stops each test at once.